The preferences window's sidebar marks each tab with a symbol, and today those symbols can come out as multicoloured pictures, emoji-style, instead of plain glyphs. That clashes with the rest of the interface. In both light and dark palettes, each sidebar row's symbol should be drawn as a single-colour glyph from the app's symbol kit. It should use the titles' own colour, and the selection's text colour on the selected row. It also needs enough contrast to read clearly. The outcome should be pinned by a check that also saves screenshots of the sidebar in both palettes.

The vocabulary tests already check that buttons are drawn in their styles, using helpers that render a widget, sample ink colours in a rectangle and report a contrast per colour kind. I will reuse them. The sidebar symbols probably come from characters that the platform may render as colour emoji. Nothing holds them to one colour that tracks the palette, so a row can carry several hues and ignore dark mode. Whatever change makes the symbols render as kit glyphs lives in the preferences code. This test pins the visible result.

I want to test the drawn pixels, not the icon source. The complaint is about what the user sees, and a check on pixels holds whatever way the icon is produced. I open the window through PreferencesWindowManager on the appearance tab. I find the QListWidget named "sidebar" and require at least four rows. For each row I take its visual rect mapped into window coordinates and cut a strip from the left edge that is the icon width plus 12 pixels, the full height of the row. That strip should hold only the symbol, not the title text.

The first expectation is that the strip contains "grey" ink at or above Symbols::minimumContrast, so the glyph exists and can be read. The second is that no other colour kind reaches a contrast of 1.5, which is what an emoji's many colours would trip. There is one edge case. On the selected row the highlight is the accent colour, and its shading at the edges shows up as "blue", so I exempt blue only where the row equals currentRow(). I run the whole check under both the light and the dark Fusion palette with SCOPED_TRACE, and save a shot for each.

The test includes the PreferenceTab and PreferencesView headers and QListWidget. Between palettes I close the window and process events, so the next show builds a fresh view, and at the end I restore the light palette so later tests are not affected. I still need to confirm that the sidebar's object name is really "sidebar", and that the manager exposes preferencesView() and preferencesWindow().